The test sources and some implementation files don't follow one consistent layout. Some lines run past the column limit, calls and initializer lists wrap differently from file to file, trailing comments drift out of alignment, and some test files include the header under test in the middle of the other includes. We want every file to read as if a single formatter produced it. That keeps reviews focused on real changes instead of whitespace noise, and it lets an automated format check pass cleanly.

In the file-operations test, the header under test, platform/posix_files.h, sits after the standard and system includes, next to the support and util headers. Other test files in the project do the same with their own headers. The formatter's include ordering wants the main header first, on its own line and followed by a blank line, then the gtest and system headers, then the standard ones, then the remaining project headers. Two spots in this test also exceed the column limit: the range-for over the two FileFaults pointers in the symlink-across-disks test, with the long `from` initializer inside it, and the EXPECT_EQ on the trashinfo contents in the freedesktop trash test. I plan to let the formatter rewrap these rather than edit them by hand, so that its choices stay stable on later runs. The range-for gets its initializer list on a continuation line, the `from` assignment breaks after the equals sign, and the EXPECT_EQ puts each argument on its own indented line.

Nothing about behaviour should change. The range still holds nullptr and &otherDisk in that order. The expected trashinfo text keeps exactly the same concatenated pieces, `"[Trash Info]\nPath="`, the directory path, and `/my%20file.txt` together with the DeletionDate line, so the byte-for-byte comparison is untouched. I need to be careful that no string literal gets split or joined in a way that alters its content.

The same pass reaches other files. A brace-initialized DateTime return gets one member per line. A one-line exists() body is expanded. Long conditional initializers and EXPECT_EQ calls are rewrapped, and trailing comments in a test case table are realigned. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that this is purely cosmetic.